With split type 1 ("ripartito sulle commesse"), every job in the grouping gets the month's value divided by the number of active jobs, even when that job is not at work that month. In a month with no active job, each job keeps the full value. The shares then add up to more than the whole. Each month's jobs should share exactly the whole. A month with no active job should give nobody anything, and the run should warn which months those are.

Today case 1 of RipartisciSuCommessa counts the active jobs for the month with ContaCommesseAttive(nIdx) and divides by that count. It never checks whether pCommessa itself is active in that month. An inactive job therefore gets a share too, and the total across the grouping's jobs is more than the value being split. When the count is zero, the value is left untouched, so every job carries it in full. Case 2 already returns zero in that situation, so the two split types disagree. The fix is to give value/n, rounded to two decimals as now, only when n > 0 and the job's Mesi entry for that month is Attiva. Every other job gets 0.0.

Zeroing quietly would hide data the user expects to see. So InizializzaArrayCommesse should collect the months from max(1, m_DalMese) up to m_Mese that have no active job, but only when the grouping has jobs at all. It should then add one warning naming those months and the grouping. Tests should check three things. First, an inactive job in June gets zero. Second, for both split types and every month, the shares across J1–J4 sum to the whole within rounding. Third, a grouping with no active jobs in a month gives zero and produces the warning.